The installer cleans the template directory it proposes with crude text rules after the proposal has already been decoded. A remote marker anywhere blanks the whole path, but only in lower case. The first "file://" is cut out even from the middle of a name, so "xfile://y" becomes "xy". Line breaks are stripped after the fact. The proposed directory should be cleaned once, where the template locations are read, and the dialog should stop re-cleaning it.

Right now `PrepareInstallation` calls `SanitizeTargetDirectory` on `targetDirectory_` after taking the chosen locations, and before a command-line directory replaces the proposal. That function works on the already-decoded `WString`. If the text contains "http://", "https://" or "ftp://" it clears everything, matching case-sensitively. It then removes the first "file://" wherever it occurs, and finally strips every LF and CR. The test cases in this file record those quirks, such as "HTTP://server/t" passing through unchanged and "file://a/file://b" losing only its leading marker. Config reading now keeps each line's own bytes, and `templateLocations_` becomes a list of `ConfigValue`. So cleaning belongs with the location reading, probably in the launcher's location-cleaning code that the dialog header will include, not in a second pass inside the dialog.

I remove `SanitizeTargetDirectory`, its declaration and the `RemoveFirst` helper. The parameterised sanitize tests go too, and the file comment is narrowed to joining the description path and expanding a typed home directory. The join and `ExpandHomePrefix` cases stay unchanged. Whatever replaces the cleaning needs its own tests next to it, covering remote addresses, the "file://" prefix and embedded line breaks. The call sites that fill `templateLocations_` still need a look, to confirm the proposal arrives already cleaned.